The editor's window behaviour is tied to Qt: TForm1 is a QWidget, and the Qt controls sit in a generic `controls` area. The editor logic should know no toolkit, with everything Qt-specific gathered in one Qt front end. The SpinEdit test helper has to follow that move.

This header is a test-only accessor for SpinEdit. It sets the beep and swaps in a fake RepeatTimer, which stands for the clock of the held spin button's repeat, so tests do not need a real QTimer. Today it includes "controls/repeat_timer.h" and "controls/spin_edit.h" and lives in namespace `controls`. The wider restructuring moves the Qt widgets into a `qt` directory under namespace `qtui`. It also makes RepeatTimer part of the toolkit-free editor layer, probably because the repeat logic belongs with the behaviour and not the widget. So the accessor moves to `qtui` to stay a friend of SpinEdit, includes the new paths, and names the timer as `editor::RepeatTimer`.

The accessor is a friend, so its namespace must match the one SpinEdit declares it friend in. If they differ, setBeep and setRepeatTimer stay private and the tests will not compile. The SpinEdit tests still need checking for their own `controls::` qualifiers, and the build for the new include paths. I am not changing the accessor's behaviour, so existing tests that drive the fake timer should pass unchanged.